The real-window tests only run the test application with its logging delegate, so they never exercise the application module the game is actually built on: creation, a drawn frame, resuming after focus comes back, key hits reaching the input device, and the close button ending the process cleanly. I want a test that starts the window app in an "app" mode and checks that lifecycle end to end. It has to run on machines without a sound card, since the audio device comes up with the application.

Today the Window fixture starts an X server once per suite in SetUpTestSuite and exports DISPLAY. Its member `Child app{{WINDOW_APP}, screen->display}` launches the test application the moment each test object is built, always with no arguments. Every existing test gets the delegate-driven app whether it wants it or not. A member initializer cannot be given different arguments per test, so there is no way to ask for the application-module variant.

The window app is gaining an "app" argument. With it, bbCreateApplication builds a LoggingApp on c_App instead of setting the WindowTestDelegate. That app prints "create", the first "update", the first "render", each "resume", and "hit N" for every queued key hit, and it clears the screen blue on render. To drive it, the fixture has to choose the arguments per test. I'll replace the eager member with a `std::unique_ptr<Child>` and a `Start` helper. Start takes a vector of arguments, defaulting to just WINDOW_APP, constructs the child on the suite's display, and returns a reference. Each existing test then opens with `Child& app = Start();`, so its body keeps using `app` unchanged. Making the member lazily constructed instead, for example as an optional filled in by a setter, would also work. But a factory that returns the reference keeps each test reading the same as before and makes the launch explicit.

The application module brings up the audio device, probably through OpenAL Soft, and the test machine has no sound card. If device creation fails there, the app could fail before it ever prints "create". OpenAL Soft reads its configuration from the file named in ALSOFT_CONF. So in SetUpTestSuite I'll write a small config selecting the null driver to a file under /tmp and point ALSOFT_CONF at it. The children inherit that environment just as they inherit DISPLAY. It is set once per suite, and it should be harmless to the delegate tests, whatever audio they touch or don't.

The new test starts the app with "app" and waits for "update" and then "render", so I know a frame has actually been drawn. Then it moves focus to the root window, sleeps 200ms, and gives focus back to the app's window, expecting "resume". It sends the key "b" and waits for "hit 66", which pins down that key hits reach the input device's hit queue with the code the module uses. Finally it closes the window through x_tool and expects status 0.

On the output, "create" must come before "update", and "resume" must appear exactly once. The count matters for two reasons. A single focus return shouldn't resume twice, and the app must not report a resume at startup either. I'm reading that from the test's expectation; I haven't confirmed how the module behaves at startup.

One edge case is the first focus. The app window may or may not hold focus when it is created, so moving focus to root before restoring it makes the focus return certain rather than depending on the window manager. The 200ms pause gives the suspend time to register before focus comes back.

Beyond the fixture, a few other things need a look. The window app's main has to make argc and argv reachable from bbCreateApplication. The build has to link the graphics module into the window app. I'll leave those to the other files that change alongside this one.